Today only the pulldown repaint checks the saved target-area colour. The playing-field drawing passes the raw stored value straight to the screen, so a bad setting such as 9 or 2.5 reaches the display unchecked. Every place that paints the target area should reject such a value the same way, and fatally.

Right now `targetAreaColour(const App&)` is a file-local helper in the menu code. It rejects any target colour that is outside 0 to 8, fractional or NaN by calling `throwBadValue("the target-area colour", c)`, and `pulldownAreaRepaint` is its only user. `drawPlayingField` in the field code calls `app.scr.foreground(app.settings.targetColour)` directly, so an invalid value slips through there. The cause is that the check lives where only one caller can see it. I could copy it into the field file, but then the two copies would drift apart. Instead I will move it beside `outsideFill` in the `run` code as `targetAreaColour(double)`, taking just the colour so it does not depend on `App`. Both callers then share one rule, and the pulldown calls `run::targetAreaColour(app.settings.targetColour)`.

The bounds stay inclusive, 0 and 8, and the negated comparison still catches NaN. The startup test already covers NaN and 40. I am adding 9, just past the top, and 2.5, a fraction inside the range, so both are pinned as fatal.